When a frame's pixels are drawn past the sprite's declared width or height, export still writes the bitmap at the sprite's size. The part outside is dropped with no warning. Export should refuse such a frame and tell the user the file, the frame and the sprite size, so the lost pixels don't go unnoticed.

Right now runExportJob only refuses a frame when canvas.overflowed() is true, meaning the frame ran past the picture itself. If a frame stays inside the picture but lands beyond header.width by header.height, it falls through to encodeFrameBmp. That call builds the bitmap at the sprite's dimensions, so the pixels outside are cut off without any message. The fix belongs in the same place. After the overflow check, I ask the canvas whether anything was drawn outside the sprite's width and height. If so, I return refuseFrame with a new message that names grpPath, the frame text and the size written as "W x H". I am not clipping quietly or widening the bitmap, because the output has to match the sprite's header.

The canvas needs a drawnOutside query, and the message catalog needs kFrameOutsideSprite with three placeholders. Both still need a look. A refused frame must not reach repeated.keep, and this code returns before that call. Tests should cover a frame that ends exactly at the sprite's edge and exports fine. They should cover a frame one pixel past it, in width and separately in height, which is refused with the size in the message. They should also check that a picture overflow still gives the existing message.